When I start a mail or FTP test from the keyboard on the send settings page, the test button is disabled while the test runs. Focus then jumps to the next field with its text selected, so one keypress can wipe out a server address. Focus should stay put and return to the button when the test ends.

Today showTestRunning calls setEnabled on the test button directly. When the button has focus and goes disabled, Qt passes focus on to the next widget in the chain. That is probably a QLineEdit, and a line edit that gets focus this way selects all its text, so the next key typed replaces it. I can't just leave focus alone, because a disabled widget can't keep it. Instead, right before disabling, I move focus to the page itself and remember which button had it. When that same button is enabled again, I hand focus back. I only do that if the page still has focus, so a user who clicked into another field during the test stays there. The existing WA_ForceDisabled handling stays as it is.

The header needs the new helper and a member that remembers the owner button. The test should start each test from the keyboard on a focused button. It should check that focusChanged never lands on a line edit and that no field ends up with selected text. It should also check that focus is back on the button once the result box closes. The test covers both the mail button and the FTP button.